When the sample host runs with --exit-after-load, it can hang. If the client's session ends by itself before its load finishes (refused connection or login, the server closing), or if a LoadMain is called while a session is already loaded, the host waits for a load end that never comes. It should exit promptly instead, with a distinct status for a session that ended before loading did.

Today ExitAfterLoad waits for each load's InfoLoadEnd, and it counts every LoadMain among the calls as a load to wait for. Two cases break this. A LoadMain while a session is loaded loads nothing, so no end arrives. A session that dies during its load also sends no InfoLoadEnd, and the client gives no notice of that end. In both cases the host waits until some long timeout. The option's comment should describe both cases and the resulting status.

The client does not signal this itself, so I plan to poll. A timer asks every 250 ms whether a main window is still loaded. I considered hooking a client event, but there is none to hook. The timer needs care. It must not ask while the host is inside one of its own local event loops, meaning a call or a delayed answer, so I count those in a busy counter. It must also not mistake a session that loaded and then ended for a failed load, so InfoLoadEnd has to be counted at the start of Answer, before any delay. Only a LoadMain with no session loaded should count as a load to wait for. Once the watch finds the session gone, the host should unload, release and exit with a new SessionEnded code (4). A test should bound each case to about ten seconds and check the exit code and the number of InfoLoadEnd events.